A scenario run from the command line or a batch line can't save the state its reactor reaches at the end, so a later run can't pick up where it left off. It also can't start from anything but its default start. I want a run to accept a start state (steady, start-up, or a saved state file) and a `final-state` file to write when the run finishes. That file should hold the state the model reached on the day of the last computed row. It should be written alongside the workbook, CSV and summary, and treated with the same care when a run fails or is interrupted.

Today the scenario runner stages three named outputs: the workbook, the CSV table and the summary. Each is a NamedFile built from the options, and each is checked up front for a staging error. After the run, each is written only if it was staged and the run was not interrupted. The helpers writeCsv and writeSummary each write to the staged path and report an error string through note(). Nothing in this flow knows about the model's final state. The other parts now carry it: RunOutcome gains finalState, SimulationRun fills it from the worker's lastFinalState(), and the request gains a start and a finalStateFile that the option parsers fill.

The natural fit is a fourth NamedFile, built from request.finalStateFile and added to the named array. That way the existing up-front staging check covers it for free. Its writer follows writeSummary exactly: a SafeFile on a FileTarget, an early return on an open error, errno cleared before the write, writeError on a failed write, and the commit's error otherwise. I don't build the text here. finalStateText(outcome, version) already decides what is worth writing. It returns empty unless the run ended Finished with a non-empty state, and it dates the state by the first column of the last computed row. So the runner only adds one more gate: it skips the write when that text is empty. This keeps the "which runs have a final state" rule in one place. The alternative would be to re-test outcome.end here.

The version string stamped into the file comes from QCoreApplication::applicationVersion(), so this file needs that header. When the run stops early or fails, the final-state file is never written. How a staged-but-unwritten NamedFile is cleaned up or reported probably follows the same path the other named files take, but that is worth a look. Since stateText is computed regardless, finalStateText must not index rows when computedRows is zero. Its guard on a non-empty finalState probably covers this, but I should check that a Finished run always has at least one row.

While touching output, I also need to follow a change in writeResultCsv's signature: it now takes the report's operation pointer after the row count. So writeCsv should take the whole RefinementReport instead of just the row count, and pass report.computedRows along with report.operation.get(). The standard-output path in writeToStandardOutput needs the same extra argument. Otherwise the file and "-" outputs would disagree.

Tests should cover several cases. First, a finished run with a final-state path leaves a file that reads back as a start state, with the last row's day. Second, an interrupted, failed or early-stopped run writes no state file. Third, a bad final-state path is reported among the problems before the run, like the other named files. Fourth, the CSV written to a file and to standard output match after the signature change. Parsing of --initial-state and --final-state across front ends is already pinned in the options tests.